Today the background update check can pop up its "update available" question in the middle of a sale, at any moment. If the cashier accepts, the app can restart while a receipt is still going to the printer. The background check and its offer should wait until the till has been idle for a while, with no print or drawer command. An accepted update should also not restart the app while a receipt or drawer command is still running. A check the user starts by hand should still ask at once.

Right now update_loop sleeps FIRST_CHECK_DELAY and then calls check_for_update(false) every CHECK_INTERVAL, with no regard for the till. In run_check, the question dialog appears as soon as an offer is found. In install, restart_ is called right after download_and_install succeeds. Nothing knows whether a cashier is printing or opening the drawer. So I give Hooks an optional TillActivity pointer, fed by print_raster and open_drawer through a busy guard in the command registration. A null pointer means the till is always quiet, which keeps the existing tests and callers unchanged.

I add wait_for_quiet_till, which polls quiet_for(QUIET_BEFORE_OFFER) every QUIET_POLL using hooks_.sleep so tests can drive time. The loop calls it before each check. Fetching the manifest takes time and a sale may start meanwhile, so run_check calls it again just before asking, and only when the check is not interactive. A user pressing "check for updates" has asked explicitly. In install, after a successful install, I poll in_flight() every RESTART_POLL before calling restart_. Here only in_flight matters, not quietness: the cashier has already agreed, and we only must not cut off a receipt on its way out.

Tests should pin down several things. print_raster and open_drawer both mark activity, and a failed print does too. Other commands like printer_config_get do not. quiet_for flips exactly at 60 seconds after the last command. In the flow tests with the scripted clock, the background offer is held back while the till is busy, and the restart waits until in-flight work ends.